When a screen is shown modeless, the window manager makes it active only some time later. A message box, input box, colour, font, folder or file dialog asked for in that gap opens over the window that is still active, usually the main screen. When the box closes, focus goes back to that window, and it is raised over the screen that was just shown. Boxes should open over whichever of our screens was shown or activated most recently and is still visible, or over the open modal box if there is one.

Every box in QtDialogs now takes QApplication::activeWindow() as its parent. That is right only once the window manager has caught up. After a screen is shown, activation arrives asynchronously, so for a while activeWindow() still points at the window underneath, often the full-screen main screen. A box parented there hands focus back to the main screen when it closes, and that raises the main screen over the screen just shown. I can't trust the active window, so the program has to keep its own record of which screen is in front.

My plan is to have forms record, from each Form's Show and WindowActivate events, the order in which screens came forward, with the newest at the back. A frontScreen() query returns the active modal widget if there is one, and otherwise the last screen in that order that is still visible, or null when none is. Every dialog entry point in QtDialogs switches to this query. Recording on activation as well as on show matters: when the user clicks back into the main screen, its boxes have to open over it again. Unloaded forms are skipped, and forget() drops a form from the order. A hidden screen must not be chosen, which is why the query checks visibility.

The test should set a main screen, show an editor with showInFront, and assert that the main screen is still active. It then checks that a msgbox is parented to the editor. After reactivating the main screen, it checks that an inputbox is parented to main. Once both screens are hidden, frontScreen() should return null.